Some lines in the digest scanner run past the project's line-length limit. That makes the code hard to read in side-by-side views, and it will probably fail a formatting check. The aim is to bring these lines within the limit the rest of the project follows, with no change in behaviour.

In digestsIn, the for loop header packs the whole increment on one line. The increment steps two bytes when a byte is 0x80 or above, and one otherwise. The insert under `digits >= kDigestLength` is also one long line. Both overrun the width that the other files now being reflowed are held to. Those other files hold the long chrono call, the initializer list and printf argument lists, for example. This looks like a formatter pass over the project, so I want the breaks to match what the formatter would produce. Otherwise the next run just rewrites them.

I put the increment clause on its own continuation line, lined up under the init clause. I move the insert onto its own indented line under the `if`, with no braces, so the single statement keeps its meaning. Nothing about behaviour moves. The two-byte skip, the run counter, lowercasing, and the substr offset `pos + 1 - kDigestLength` stay as they are. The existing tests should pass unchanged, and no new test is needed.